Several test sources, including the RTF-to-text tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, others run past the line width, and split string literals share a line. Any formatter run over these files shows unrelated whitespace churn that hides real edits in review. I want the test files brought in line with the formatter's output. No test's meaning may change: every input, expected value and message must stay exactly as it is.

In the RTF tests, layout drifts in four places. In two places the expected text is written as two adjacent literals on one line, "...dessin\xE9" "e de d\xE9monstration...". One case label and its input are wrapped at a point the formatter would not pick. The call to shellext::RtfToText in the LibreOffice test is split across two lines even though it fits on one. Nothing is wrong with what these tests check. The problem is only that the file does not match the formatter's output, so the next person to format it would get noise in their change.

The adjacent literals are the one spot that needs care. The split exists for a reason: \xE9 followed directly by "e" would make the hex escape swallow the "e", because it is a hex digit. So I must not merge the two literals into one. The formatter wants adjacent literals on separate lines, so I will put the second piece on its own line and align it under the first. That keeps the compiled string byte for byte the same. The same applies to the EXPECT_EQ on words, where the expected sentence continues onto the next line and the streamed << text message stays attached.

Other test files probably have the same drift. Examples include long EXPECT_EQ and SCOPED_TRACE chains, a one-line helper body, a table of path pairs, and trailing comments padded further than needed. I plan to run the formatter over the test sources as a whole rather than hand-edit this one file, so everything settles to one style in one pass. I will then read the result to check that it only moved whitespace and line breaks. In particular, no literal may have been joined or reflowed inside, and comment text must not change.

No new test is needed, since behaviour does not change. The existing expectations are the check. The RTF cases, including the Latin-1 \xE9 bytes, and the other files' expected strings should still compile to the same values, and the suite should pass exactly as before. Running the formatter a second time should produce no further edits.